A user can watch a camera live but cannot save what it shows. We want a way to record the playing stream, with its sound when the sound is on, to an MP4 file in a chosen folder. The recording should keep going even while the tile is hidden and not decoding.

The video buffer takes decrypted frames from the receive thread, decodes and scales them into RGB pictures, and queues those for the tile. When decoding is turned off for a hidden tile, the receive thread drops every frame, and decoding resumes at a key frame. Nothing passes the encoded frames on anywhere else. For recording, the receive thread needs to hand each decrypted frame to a sink. The sink should take the compressed frames, not decoded pictures, because re-encoding would cost too much and would stop while the tile is hidden.

The buffer already sits between the receive thread and the client, so the simplest route is for it to carry a non-owned RecordTap pointer. The receive thread reads it on every frame while the client sets it from the worker, so the pointer is atomic. Null means no recording. The audio player gets the same kind of pointer. Tests should check that frames reach the tap while decoding is off and that decoding then resumes at a key frame.